The render tests take too long to run. Several of them build bigger inputs or walk more size and font combinations than the behaviour needs. Some also repeat the same pixbuf boilerplate to make throwaway PNG images. The suite should run faster and stay as readable as it is now, while keeping each test's promise about names, JSON reports and which pictures are shown.

In the set-and-PDF test, the essay grows paragraph by paragraph until it passes 6000 characters. That size only has to be long enough to split into several cards. At about 3000 characters it probably still spans more than one card, so the test keeps its point and renders fewer pages. I still need to check that the assertions further down do not depend on a particular page count. In the pictures test, each PNG is built inline with gdk_pixbuf_new, a fill, a save and an unref. I want one shared helper, norvo::testing::writeSolidPng(path, width, height, rgba), that returns whether the save worked. That keeps the ASSERT_TRUE at the call site and lets other tests make images the same way. The helper has to be declared in the shared test-support header and defined next to writeFile, and it must unref the pixbuf even when saving fails.

The same trimming applies in the card-design tests. I drop the portrait size from the picture-pages loop and keep only story for the wide table. The hero test walks every preset but now picks one font per preset, alternating sans and mono by index. That way both kinds of font are still covered across the run.

What the tests should still pin down is unchanged. The 400 by 300 picture beside the note renders. The shared, symlinked and fake pictures are refused with their reasons. Set and PDF names never collide.